The JSON report lists layers, length warnings and gaps by number and time, but not by where they sit in the project file. A user must search the file by hand to find the offending `<layer>` or item. Each of these entries should carry its line in the project file. Because the report's layout changes, the report should also say which schema version it follows, so that consumers can tell the layouts apart.

Today the JSON writer builds each layer entry from number, name and scrapped. It builds each warning from layer and times, and each gap from its from and to times. The closing object carries the timeline end and the message, then ends. Nothing records a position in the source file, because the found structs never held one. The structs now gain a fileLine field that the scanner fills in. So here I only have to write it out as "line" on each layer, warning and gap entry. I write it unconditionally rather than as null when unknown, since the field defaults to 0. I also need to check whether 0 can really show up for real items.

Because the layout changes, I append a "schemaVersion" key to the top-level object, taken from kJsonSchemaVersion (now 2). That is better than hardcoding the number in the writer, because the schema document and the header constant stay tied together. The doc schema file probably needs updating too. Tests should pin the line values for each kind, including the gap line rules for a gap at the timeline's start and for items that end together. They should also check that schemaVersion appears last.